Today the library database and the settings are written only when something explicitly saves them, such as the exit procedure. If the program crashes or is killed, play counts, last-played times and other changes since the last save are lost. The data should be saved periodically in the background without blocking the UI. Explicit saves should still work, and should not collide with a background write that is already running.

WriteDatabase currently works out the Files.db and Playing.db paths itself and writes both through WriteWhole. It stops after a Files.db failure so the queue stays paired with its records. SaveSettings likewise serializes Settings and writes it to SettingsPath in one go. A periodic writer on a worker thread needs these steps without the global path lookups, and without any coordination it would itself trigger. So I'm splitting out WriteDatabaseFiles. It takes the store and both paths, and an empty path skips that file. I'm doing the same for the settings bytes and the settings write. I'd rather do this than have the worker call WriteDatabase, because that would deadlock or recurse on the wait I'm adding.

WriteDatabase itself first waits for any running periodic write, so two writers never touch the same file. Then it calls the split-out function with DataFile paths. When the store is Library, it tells the periodic saver what is now on disk. Both files are reported when nothing failed, and only Files.db when just Playing.db failed. SaveSettings follows the same pattern. AudioPlay has to mark the library changed so play counts get picked up. Tests should pin down three things: a Files.db failure still skips Playing.db, a Playing.db-only failure still counts Files.db as saved, and the write check is asked on the worker thread.